The table of refused-pressure cases in the Moistrel test that checks out-of-range pressures is wrapped by hand, two entries per row. That layout does not match what the project's formatter produces. It should be laid out the way the formatter lays it out, so that formatting checks stop flagging this file.

The test APressureOutOfRangeIsRefusedAndTheDialogStaysOpenOnIt builds an array of cases. Each case holds a typed string and the refusal it should trigger: Patm_Too_Low for ".", "0", "-5" and bound, and Patm_Too_High for "1000.01" and a 1 followed by 38 zeros. Right now those six initializers are packed two per line. The formatter probably wants to fill each line up to the column limit and align the entries into columns. So the hand-made layout differs from its output, and every run of the formatter would rewrite it.

I am keeping the same six entries in the same order and only letting them reflow. That gives three per line, with the high cases on the second row. Nothing about what the test does changes: the same cases run through the same in_settings loop. I'm not adding anything to pin down. The only check is that the formatter leaves the file alone afterwards.